When a parameter scan sits in a long dwell, pressing Stop should end the scan right away rather than after the dwell runs out. Only the step already sent should have gone to the instrument, the scanned setting should be put back to its start value, and the status line should say which step the scan stopped after. No extra message box should appear. Today no test holds this behaviour in place. A regression would leave users waiting through a dwell they meant to cut short, or leave the instrument at a scan value.

The scan tool test already runs a short scan of the channel 2 delay and checks the log records. It then fills the disk partway through a second scan to check the error path. Nothing covers a user pressing Stop mid-dwell. I add that case between the two existing ones. I set Stop to 0.000003 and Dwell to 30, which gives five steps from the 1 µs start. I press Start and wait until ui.Progress reads 1, so the first step has been sent. Then I press StopBtn. I allow only 5 seconds for Running() to go false. That is far short of the 30-second dwell, so passing proves the stop doesn't wait out the dwell.

The assertions cover four things. First, the :PULS2:DEL commands sent since just before Start are exactly two: step 1's value, and the start value coming back, which is the same 0.00000100000 text here. Second, ui.Status starts with "Stopped after step 1 of 5.". Third, b.boxes still holds a single text, so stopping raises no new message box. Fourth, the commands are counted from a snapshot taken before Start, so I declare sentBefore earlier as a plain int and reassign it later for the disk-full case, instead of redeclaring it as const there.

Afterwards I restore Stop to 0.000002 and Dwell to 0.05, so the later case runs as before. I also delete any scan-*.csv in the working folder other than the earlier log path. The disk-full case probably looks at the log files there, and a stray file from the stopped scan could confuse it. The test reads ui.Progress and ui.Status, so it needs the QProgressBar and QLabel headers.